The general-purpose helpers, namely text handling (UTF-8 checks, escaped and printable renderings, indented messages, Romanian counts, folder paths with a trailing slash), clocks and local time, atomic file writes and the file mover, currently live under the application's own code. That makes them look app-specific even though the tests, the fuzz harness and other parts of the program depend on them. They should become a standalone utility layer with its own headers and namespace, clearly separate from the run logic. Behaviour must not change, and every existing expectation should still hold.

The text tests include "app/text.h" and call everything through the app namespace: validUtf8, escapedUtf8, printable (including the form that keeps tabs and newlines for messages of several lines), indented, withSlash and counted. None of these functions know anything about imports, work folders or the database. They are plain string utilities. The same holds for the clock helpers localTime and fromLocal, for AtomicFile and writeAtomically, and for moveEntry, Replace and DirSync in the file mover. Keeping them inside app puts low-level building blocks and run logic in one layer. Anything that only needs to check UTF-8, such as the fuzz harness's CheckingRecorder, then has to reach into the application to get it.

I plan to move these helpers into their own util directory and util namespace. The run-specific pieces go the other way, under app/run: the classifier with scan and WorkFolderError, and the data module, which until now was included from imports. Those stay in namespace app, and the classify test keeps calling app::scan. I considered leaving the headers where they are and adding forwarding headers or namespace aliases. That would let the old app:: spellings keep compiling, but the layering would stay blurred and nothing would stop new code from using the old names. A clean rename gets the compiler to report every place that still needs to change.

This is a pure relocation, so no expected value in any test changes. The Utf8 parameterised cases, their PrintTo rendering, the Indented cases, the four WithSlash checks and the Romanian plural table all keep their inputs and outputs. Only the qualifier changes from app:: to util::. The local-time test keeps its repeated-hour cases and its fromLocal results. The atomic-file tests still expect the old content until the commit and a stale temporary file left untouched. The file-mover tests swap their using-declarations for util::moveEntry and util::Replace and build a util::DirSync.

Beyond this file, I have to update every include and every qualified call across the project. That covers the production sources that use these helpers, the fuzz harness, the metrics and clock test file, the atomic-file and file-mover tests, and the build files that list sources and include paths. The build lists probably need the most care and I still have to check them. While I'm in these files I'll let the formatter reflow the lines it touches, such as the long metrics string, the kMethods array and the classify expectations. Include order also shifts, because "util/…" now sorts after "support/…". The classify test now includes its own header first, ahead of the system headers.

The existing tests are what pin this down. They should compile against the new headers and pass unchanged, which shows that nothing moved except names and locations. A build that still refers to app::validUtf8 or "app/text.h" anywhere should fail, which is what I want.